The listing helpers sit in one project-wide namespace that mixes portable listing logic with code bound to KAREQUEST and Windows. Separate the platform-neutral delivery from the request-specific wrappers, so the portable part can be reused and tested on its own. Behaviour must not change.

Right now supportList calls kopra::listingWritable to blank the caller's buffer, and kopra::deliverListing to hand over the uniform listing, returning the status when delivery succeeds. There are two deliverListing overloads in the same namespace. One takes a string view and a ListingBuffer and is pure logic. The other takes a KAREQUEST, builds the buffer from dwFlags and cbListing, and sets cbNeeded. Keeping both in one namespace hides which layer a caller depends on.

I'll move the request wrappers into a win32 namespace and the pure functions into common. Inside the wrapper, the call to the pure overload then has to be qualified. Every caller needs the new qualifier: this file, KAList, and listIntoLentBuffer, whose unqualified call probably resolved through the old namespace. The tests switch to common:: for deliverListing, ListingBuffer and moreMembersRow. Those tests should keep passing unchanged, including the exact marker-row strings, which shows that only names moved.